Some workbooks end in an EOF record whose declared length runs past the end of the workbook stream. We refuse those files as truncated, but xlrd opens them fine. The EOF record's contents are never used, so such a record should simply end its record list, matching xlrd.

RecordReader::next reads the four-byte header, takes the type and the length, and rejects any record whose length exceeds the bytes left after the header, whatever its type. For most records that check is right, because we would go on to read bytes that are not there. An EOF record is different: nothing reads its body, and xlrd stops at it without caring what it claims. So I keep the rejection and its message for every other type. For record_type::kEof I clamp length to stream_->remaining() - 4 and let the record through, so read_ and the most_ bound still count only bytes that really exist.

The compound-file side changes with this. It stops truncating a regular stream to its declared size, so a record can run on into the rest of its last sector as xlrd reads it, and it fixes how pieces of small streams are laid out. Tests should pin three cases. An overlong EOF at the end of the stream ends the record list with no error. An overlong non-EOF record is still refused with the same message. An EOF whose length fits is read exactly as before.